The end-to-end harness waits for frames far more often than it needs to. A screenshot always waits for several more frames, even right after a step that just waited for the viewer to draw everything. Opening, choosing from and dismissing menus each add more waits of their own. Choosing a menu entry also waits the long load timeout for the menus to close. It blurs the harness's job with the test's, since a test that cares about a load can watch the console for it. Tests should wait only when something could still be undrawn, so the suite runs faster and its waits mean something.

Right now `shot()` always calls `wait_frames(SETTLE_FRAMES)` before it reads the pixels, and `settle()` does the same kind of wait. A step that ends in `settle()` and is followed by a shot therefore pays for the frames twice. The menu code piles on more. `open_menu` settles at its end, and `choose_menu_entry` settles again after pointing at the entry, before it clicks. After the click it waits up to `LOAD_TIMEOUT_MS` for the menus to close and then settles once more. `dismiss_menus` also settles when a menu was open. Most of these waits protect nothing, because what matters is whether the viewer has drawn everything it was sent before someone looks.

I want to record that state and not re-derive it at every step. The plan is to give the viewer a `settled` flag. Anything that successfully waits for at least `SETTLE_FRAMES` frames sets it. That covers `settle()`, `open_window`'s wait for its first frames, and `wait_frames` when n is at least `SETTLE_FRAMES`. Anything that sends input or sees a change clears it: `start`, `send_console`, `focus`, `pointer_to`, `open_menu` and `dismiss_menus`. `wait_for_console` clears it too, because new console output means the viewer did something that may not be drawn yet. Then `shot()` waits only when the flag is unset. I prefer this to simply dropping the wait from `shot()`. Doing that would make every test responsible for settling before a shot, and forgetting would give a flaky picture. The flag keeps `shot()` correct by default.

Because `shot()` now settles lazily, the menu steps can stop settling at all. `open_menu` returns as soon as its menus exist, and `dismiss_menus` returns once they have closed. The next shot catches up, so the comment on `dismiss_menus` should say that the next shot shows the menus painted over. In `choose_menu_entry` I drop the settle between pointing and clicking. The motion and the click reach the viewer through one event queue, so it reads the move before the click. The check that the number of open menu windows still matches was there to catch an entry that opens a submenu. I will catch that case after the click instead: if the menus do not close within `STEP_TIMEOUT_MS`, the entry probably opened a submenu. The function then dismisses the menus and fails. Shortening the wait from `LOAD_TIMEOUT_MS` holds up because the menus may close while the choice is still at work. A long load should be awaited through its console lines, and the header comment on `choose_menu_entry` should tell tests so. The final `settle()` after a successful close stays, so a chosen entry leaves the viewer settled.

There are a few edge cases. `wait_frames` with a small n must not mark the viewer settled, so I set the flag only when n reaches `SETTLE_FRAMES`. I still return whether the frames were drawn, so callers keep the same result. `settle()` uses `OnEnd::SUCCEED`, so a viewer that has ended also counts as settled. That seems right, because a later shot fails on the window anyway. The key and click helpers probably go through `focus` or `pointer_to`, which clear the flag, but I still need to check that every input path does.

The comment on `SETTLE_FRAMES` should also give the real reason for three frames. The frame in progress may have read its events before the input arrived, and the count read back may be one frame behind. The flag needs a one-line description in the struct.

Tests should pin down a few things. A shot straight after `settle()` must not wait again. A shot after any input must still show that input's effect. Choosing an entry that opens a submenu must fail and leave no menus open. Dismissing menus must be followed by a shot in which they are painted over.